The non-anti-aliased (Low quality) renderer has no clear rule for a pixel whose centre lies exactly on an edge. The current test accepts either black or white at such a pixel and only checks that the black count is a multiple of 10. Fills that share an edge can therefore double-cover or drop the pixels along it. A transform off by a rounding error can flip a whole row or column. A curve that sags less than the flattening tolerance can render differently from its chord.

I want aliased output to be exact and predictable:
- A pixel belongs to a fill when its centre does.
- A centre lying on an edge goes to the fill right of or below that edge.
- An edge within about 1/256 pixel of a centre counts as on it.
- A curve within the flattening tolerance of its chord draws as that chord, at both qualities.

Right now the half-pixel edge test pins down almost nothing for Low quality. It asserts that pixel (10, 15) is pure black or pure white and that the black count divides by ten. Those checks pass whether the renderer includes or excludes the column on the edge, and they still pass if the choice drifts between frames or shapes. That looseness probably reflects a scan converter that samples centres with no defined tie-break, so centres sitting exactly on an edge land wherever float comparison puts them. I want to fix the rule first and then hold the renderer to it.

The rule I am choosing is the usual top-left convention. A centre on an edge belongs to the fill on its right or below it. This rule, unlike "inclusive" or "exclusive" sampling, guarantees that two fills sharing an edge split its pixels exactly once, with no gap and no overlap. For the half-pixel test this means column 10, whose centres sit on the left edge at 10.5, is black and column 9 is white. The total is then exactly 10 by 10 black, and black plus white covers all 100 by 100 pixels, so nothing is blended.

The shared-edge test needs to be diagonal to exercise the tie-break on both axes. I build a square from (10.5, 10.5) to (30.5, 30.5) in pixels and cut it along the anti-diagonal through centres with i + j = 40. Red is on FillStyle1 above the cut and blue on FillStyle0 below it, with styles() switching sides on the shared edge. Under the rule, red holds i, j ≥ 10 with i + j < 40, which is 210 pixels. Blue holds i, j ≤ 29 with i + j ≥ 40, which is 190 pixels. White is everything outside the 400. I also probe single pixels: the top-left corner (10, 10) is red, (20, 20) on the diagonal is blue, and columns or rows at 30 on the right and bottom edges are white.

Exact ties are fragile once a matrix is involved. So I scale by 65537/65536, which moves the edges at 10.5 and 30.5 a few ten-thousandths of a pixel right. That is well inside a 1/256 pixel snap, so the edges should still count as on those centres, keeping column 10 in and column 30 out for exactly 200 red pixels. This relies on oneShapeMovie accepting a placement matrix through its trailing arguments. I still need to check that it does and that the Matrix fields a and d are what scale it.

Curves need the same stability. At 1:1 they are flattened to 2 twips, so a quadratic whose peak deviation stays within that should produce the chord. saggingTopMovie puts the control point at twice the wanted sag, since a quadratic's peak deviation is half the control offset. The control x of 20 between 10 and 50 makes the deepest point lie left of the middle, so a symmetric special case cannot pass by accident. I cover sags of 1, 2 and -2 twips, which must match the straight movie pixel for pixel at both Low and High quality, and 3 and 4 twips, which must differ. In Low, a chord-like curve keeps all 40 red pixels in row 10, while a deeper sag must drop some of them.

All of these are assertions on the rasterizer. The renderer itself has to change to get them: the centre-sampling tie-break, a snap of edge coordinates to 1/256 pixel before comparison, and flattening that lets near-flat curves collapse to their chord. The existing anti-aliased expectation of about 128 at the edge should keep holding, and the two-sided fill test that follows should be rerun against the new rule.